StreamHealth carries public surface that earns nothing: a transport-error counter and an elapsed-time getter, plus its own copies of the packet size and sync byte that could drift from the packet aligner's. Trim it to what callers need, without changing continuity or bitrate results.

Today countPacket() returns early for packets with the transport error indicator set, so their headers never affect continuity counting. It also bumps teiPackets_, which exists only to back transportErrors(). elapsedUs() exposes elapsedUs_, which megabitsPerSecond() already turns into the figure callers probably want. PacketSize and SyncByte are written out as 188 and 0x47, although the aligner that feed() pushes into has its own copies. The out-of-line default constructor does nothing the in-class initializers don't already do.

I keep the early return for TEI packets and drop only the counter, its reset and its getter. I also remove elapsedUs() and the empty constructor, and point the two constants at PacketAligner so there is one source. I still need to check for callers of transportErrors() and elapsedUs() elsewhere. Tests should confirm that a TEI packet still produces no continuity error, that reset() still zeroes the remaining counters, and that PacketSize stays 188.